The koltctl grid commands handle assemblies and failures poorly. A name given with `--assy` is used exactly as typed, so `--assy abc` and `--assy ABC` address different bills even though assembly names are kept in upper case. An empty `--assy` is accepted silently. `set` decides whether an edit worked by comparing cell text, and says nothing when it fails. `check` prints error words but never reports when they could not be stored. Scripts need consistent assembly names, clear messages on failure, and exit codes they can trust.

Today each command pulls `--assy` with `ctx.takeOption` and hands the raw string to `grid.currentAssembly`. `loadNamedTable`, `runSet` and `runDelete` all do this in their own way. Nothing trims the value or folds its case, and nothing complains when the option is present but empty. The empty case falls straight through to the table's condition, which then looks for a bill with no assembly. Assembly names are stored in upper case, so a lower-case name typed on the command line finds no lines. Worse, it makes new lines under a name the rest of the program never shows.

I want one helper, `takeAssembly`, that every command uses. It checks whether `--assy` appears in `ctx.args` before taking the option, so "not given" and "given but empty" can be told apart. It trims the value, upper-cases it with `UpperCaseAscii`, and returns false with a message when the option was given without a name. The callers already return `kCtlUsage` when argument parsing fails, so I put the helper first in their existing condition chains. I fold only ASCII letters, because that is how the names are stored. A locale-aware upper-casing could turn non-ASCII letters into something that no longer matches.

`rowOfId` walks `grid.rowCount()` comparing `rowId` strings. The grid model now loads rows through a source with a where clause and an order clause, so a row search belongs in the model: `grid.rowOfId`, which takes a number. I parse the id with `toLongLong` and return -1 when it is not a number, which keeps "no such row" behaviour for junk input. Similarly, `runSet` resolves headings through `grid.result().headings[grid.resultColumn(lc)]`. The model now keeps its own headings, so I ask it through `tableHeading(lc)` instead. The heading match stays case-insensitive.

The outcome test in `runSet` is the real bug. After `CommitEdit` it compares the cell text case-insensitively with what was asked for. Two things go wrong with that. A refused self-containing part and a database write that failed look the same and produce no message. And a value the model legitimately normalises could be judged a failure, or a failed write judged a success when the text happened to match. I switch on `grid.lastEditResult()` instead. `Changed` and `Unchanged` return `kCtlOk`. `Refused` and `Failed` fall through to a stderr line naming the table, id and heading, then return `kCtlFailed`. I list every enumerator in the switch so the compiler flags a new one. The early return when the text already equals the cell stays as it is.

For `runCheck`, the error words printed to stdout are unchanged. When `grid.errorCheck().Ran()`, its `SummaryLine` goes to stderr, so piped output keeps its tab-separated shape. If `writeFailed()`, I print the reason from `LastErrorText()` and return `kCtlFailed` rather than `kCtlOk`. Otherwise a script would believe the stored error words are current.

Tests should cover several cases. `--assy` in lower or mixed case with surrounding spaces should reach the same bill as the upper-case name. A trailing or empty `--assy` should give the usage code and the message. A non-numeric id passed to `set` or `delete` should be reported as not found. A `set` that would make a bill contain itself should exit with the failure code and print the "was not changed" line. A `set` to the current value should still succeed. A `check` whose write fails should return failure. `runInsert` and other uses of `--assy` elsewhere probably need the same helper, so I should check them.